If a reading file is edited so that its size stays the same and its modification time is set back (for example with touch), the journal does not notice. Both the open journal and the next start from the index keep showing the old reading. Such edits should be seen.

Right now a journal entry is trusted as it was read when the file's size and its modification time in nanoseconds both match. The index row check in JournalIndex::Lookup uses this pair, and so does the refresh in the journal. The mtime can be set back freely with utimensat, so an edit of the same length followed by a touch looks unchanged. The inode's change time (st_ctim) cannot be set back that way, so I'll record it too. DatabaseFile gets a change_ns. JournalEntry gets a file_change_ns, which ReadEntry fills in. The index encoding writes the new field between file_time_ns and file_size, and decoding reads it in that same place. Lookup then demands that it match as well. Comparing content hashes would also work, but that means reading every file, and that is the very cost the index exists to avoid.

Adding a field changes the encoded row layout. Older rows should probably fail to decode because of the AtEnd check, or be caught by the index version, which I still need to check. Either way they are simply reread. The refresh checks in RefreshNames and as_read need the same extra comparison. For a test, I'll edit a file to another name of the same length, restore its atime and mtime, and assert that the new name shows up both after Refresh() and after a start from the index. The encoding round-trip test should also cover file_change_ns.